The property sheet run test expects no PSN_QUERYINITIALFOCUS when the user clicks tab 2. It assumes the tab control keeps the focus after its click. But showing page 2 moves the focus into that page, so the sheet should ask page 2 for its initial focus. The expected output and its explanation need to say so, in the right order.

The header comment above DragTabApplyAndOk says the tab-2 click gives PSN_KILLACTIVE (-201) to page 1 and PSN_SETACTIVE (-200) to page 2, with no focus query, because the tab control holds the focus. The expected string follows that: "page 2 notify -200" goes straight to Apply's "page 2 notify -201". That reasoning misses a step. Showing page 2 sends it WM_SHOWWINDOW. A dialog being shown hands the focus to one of its own controls. So by the time the sheet decides whether to query, the focus is no longer the tab's. The sheet should then send PSN_QUERYINITIALFOCUS (-213) to page 2, just as the start page gets one after its PSN_SETACTIVE. Other code probably behaves this way now, or is about to, and that still needs a check.

I fix the expectation and keep the sheet's decision rule as it is: query only when the focus is not on the tab control. The rule is right; the comment misjudged where the focus ends up. The test should pin down the exact order: -201 to page 1, -200 to page 2, -213 to page 2, then Apply's -201 to page 2. The PSN_APPLY and release lines stay unchanged. The comment should explain why the focus leaves the tab, so nobody takes the query for a stray message.